Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test calls, expected-message string pairs and lambda arguments. Elsewhere there are stray double blank lines, one-line if/else chains, and initializer lists wrapped by hand. This makes diffs noisy and the formatter check fail. The files, including the batch-data staging tests, should be brought back into line with the configured style. No test intent and no expected message text may change: this is a pure layout cleanup.

The staging tests in this file behave correctly but are laid out by hand. Three spots go over the line limit. The first is the loop that seeds the employees with no position through testdata::employee, with its long designated-initializer argument. The second is the two EXPECT_EQ checks on collisionMessage, where the continuation of the concatenated u"…"_s literal is aligned under the opening quote far to the right. The third is the stageNoPosition call whose changeThen lambda is nested inside the argument list on the same line as the assignment. Other files drifted the same way. The form's stage() passes a long lambda to stageNoPosition, the embedded-database test has an overlong INSERT string, and the SQL Server batch test has a double blank line and a case table packed several entries to a line. The ODBC statement code has one-line if/else branches.

These files do not match what the formatter produces, so the style check would flag them. I want the output to be exactly what the project's formatter configuration produces. I don't want my own taste here, because a hand reflow would just be undone or flagged by the next automatic run.

Doing it file by file by hand is the alternative the code half invites, since some of the existing breaks look deliberate. One example is splitting the collision message after "\n" so each line of the expected text reads as one line of the dialog. I'll keep those literal split points, because the formatter respects adjacent string literals. Only the indentation moves: the literal pieces now start on their own lines under the first argument. Nothing inside the strings may change. Every character of "以下无岗位员工加9后的工号已被占用：…" and "没有修改任何工号，请先处理这些员工的工号" must stay identical, including the full-width punctuation, or the tests would start comparing different text.

The edge cases are purely lexical. Concatenated string literals must stay adjacent with nothing between them. The lambda passed to changeThen must keep its capture list and body. The parentheses around the QStringList initializers in the window test need to survive the reflow so the macro still sees one argument. In the DmStatement code, splitting the if/else chain onto separate lines must not change which branch binds to which else. No braces are added, so the semantics stay the same.

To verify, I'll rebuild and rerun the whole test suite. All the same tests should pass with the same expectations. Running the formatter in check mode afterwards should report nothing for these files, and a second format pass should be a no-op. That confirms the layout is stable rather than oscillating.